The simulated ASIO library now writes timing summaries into its trace after a run stops: one line per channel with its call and byte counts, and one line for the clock ticks. The end-to-end suite compares the whole trace file with each scenario's expected list of library calls, so those summary lines would break every scenario that checks the trace. The suite should keep checking only the calls, and should also use the new byte counts to confirm that each input's capture file holds exactly what the library delivered. A scenario with eight 24-bit inputs spread over four callback threads is also wanted.

Right now `EndToEnd.Run` reads the trace, splits it into lines and, when the scenario has a non-empty `trace`, expects those lines to equal it exactly. The library's `stop()` and `free()` now emit lines such as "callbacks in 0: calls=… bytes=… max_us=… p99_us=…" and a "ticks:" line, after `stop()`'s own line or before `free()`'s. Those summaries contain timings that change from run to run, so I can't just add them to every scenario's expected trace. The unit tests handle this with `maskDurations`. Here, though, what the scenarios care about is the sequence of calls, so I'd rather keep only the lines that start with "BASS_ASIO_" and compare those.

I don't want to throw the summaries away, because the per-input `bytes=` count is an independent record of what the callbacks were handed. While I walk the trace lines, I'll sscanf each one against "callbacks in %u: calls=%*u bytes=%llu". Output summaries won't match that pattern. For each match I'll look for the channel's capture file in the test folder and expect its size to equal the byte count, reporting the offending line if it doesn't. There are two edge cases. In the full-disk scenario (`Report::kCut`), the captures deliberately lose their buffered tails, so there the sizes must not be compared. And a channel may have no capture file at all, so I only compare when the file exists. A run can also stop and start more than once, giving several summaries for the same channel. Each summary is checked against the final file size, which is probably fine for the current scenarios, but it's worth keeping in mind.

The new scenario puts more load on the threading. It sets `"callbackThreads": 4`, two outputs and eight inputs, all in format 17, which is 24-bit, three bytes per sample. It adds routes from output 0 to input 0 with latency 1, from output 1 to input 3 with latency 333, and from output 0 to input 7 with latency 1000. The transcript should list both outputs and all eight inputs ("In 1" through "In 8") at three bytes, and then the release. It takes the report from the captures.

The expected samples should pin down where each route lands. Input 0 should hold full-scale FF FF 7F at sample 1, input 3 at sample 333, and input 7 at sample 1000, while input 5, which has no route, should hold silence at sample 0. Together with the byte-count check, this shows that splitting the channels across four threads neither misroutes data nor drops or duplicates buffers in any capture.